When the operator sets the voltage ramp from the module menu to the value the module already holds, the ramp label keeps the command's short form ("12.5 %/s"). The next display refresh does not rewrite it as "12.500 %/s", so the label looks different depending on how it was last written. The refresh should always restore its own formatting. The window tests also reach the link through a probe back door instead of connecting the way the window really does. They should exercise the real path: connect, refresh, menus, input dialogs, labels and the About box.

Right now the command tests build a real ModuleSession and give it a factory that returns a QueueLink. The window test is different. It creates an EthControl and pushes a QueueLink into it through CommandsProbe::setLink. It then sets the table's channel count by hand and only checks which menus appear and what gets queued. Because of the probe, the window's own connect and refresh path never runs in that test. So the test cannot catch bugs in how the refresh and the commands share the labels. The ramp label is one such bug. A command writes "12.5 %/s". The refresh formats the ramp with three decimals. When the module already holds 12.5, the refresh probably decides nothing changed and skips the write, leaving the command's form in place.

I want the window test to go through the front door. I will set a link factory on window.session() and call connectTo. Then I fetch the link with window.currentLink() and let updateDisplayTimer size the table, so the test no longer calls the table's setChannelCount. Two refreshes should be enough to size the table and then fill the labels. I still need to confirm that is really what the display code does. The probe then has no users here, which is why its include goes away. For the plain command tests I'll use a lighter fake session whose connectFake hands back the link directly. That avoids setting up a factory in initTestCase. The Configuration constructor here now takes two arguments, which probably follows a signature change elsewhere that I need to line up.

For the fix, I'd rather have the refresh always write its formatted ramp text than add any clearing of a cache from the command side. A command that writes its own form should not have to know that the display keeps state. The refresh owning the final formatting is the simpler contract. The edge case that matters is exactly the unchanged value: the module holds 12.5, the operator enters 12.5, and the label must go from "12.5 %/s" back to "12.500 %/s" on the next tick. The same may be true of the current ramp and the increment label, so those deserve a look too.

The menu helper has an ordering problem. It currently triggers the action and then closes the menu. Once "Set Voltage Ramp..." opens a modal QInputDialog, running it while the popup is still open means nesting modals inside the menu's own event loop. So I'll close the menu first and then trigger the action. The "Clear All Events" call can go, since the ramp entry now covers a menu command with a dialog.

The test should pin down several things. The module menu's entries stay the same. The input dialog carries the window title "Vorn SCPI Control" and three decimals. The label shows "12.5 %/s" right after the command and "12.500 %/s" after a refresh. Triggering actionSetIncrementBy10 sets lblIncrement to "Voltage Increment: 0.1 Volt". The queue must hold the two voltage lines and then ":CONF:RAMP:VOLT 12.5;:READ:RAMP:VOLT?;CURR?\r\n". The old "*CLS" line goes because that entry is no longer triggered.

Folding the About box into the same test saves building a second window. The title variable is reused, so the About watcher simply overwrites it. The check for no module menu without a link moves to the end, after the About check. It uses disconnectFromModule rather than deleting the link behind the window's back. Any popup that does appear should still be closed by the catch-all watcher so the test cannot hang.